The data folder check lets through a folder that holds only a few or unrelated files, so a capture starts and fails later, partway through. It should refuse, before any work, unless a real share of the demo's data is present.

CDataFolder::use checks that the data set is there before any work. Because the demo reads "data/..." from its working folder, a --data folder is shown to it as data/ of a temporary working folder. On failure it returns false with where it looked and how to fix it. The header only says "is there", and the check behind it probably passes for any folder that exists. That lets a wrong or stray folder through, and the failure then comes later and is harder to read.

I want a concrete bar: at least a quarter of the demo's files must be present. Requiring every file would reject data sets that are legitimately trimmed, while a quarter still catches the wrong folder. The header comment has to state that bar so callers know what use promises. The counting logic in the implementation still needs a look, including how it rounds when the file count is small. Tests should pin three cases: just under a quarter fails with the path and a hint in the error, exactly a quarter passes, and an empty folder fails.